PageStore is meant to hold report pages, but it also paints, prints, exports and reads and writes print files. That mixes storage with output code and drags painter and file dependencies into it. Output should live outside the store, with callers and tests moved over and behaviour kept the same.

Today PageStore::exportTo drives an export filter, paintPage renders onto a QPainter, and the class also keeps an m_paintFonts cache that clear() has to reset. The preview's SaveShownPages picks a Text, Html or Pdf filter by upper-cased suffix and falls back to pages.save(). All of that ties the store to QPainter, QPagedPaintDevice, QSaveFile and the unit conversions. I'm moving export into a PageExport namespace with exportTo(store, filter) and saveAs(store, fileName, title), and loading into PrintFile::load. I'm using free functions rather than a new member on the store, because the whole point is to keep PageStore to plain data access.

This test only calls the export, so it switches from store->exportTo(*filter) to PageExport::exportTo(*store, *filter) and gains the include. Its check stays as it is: exported HTML or PDF must carry no marks, which is enough to catch a filter that is not driven the same way after the move. The preview callers need a different rewrite, to PageExport::saveAs and PrintFile::load. Any other users of exportTo, paintPage or load probably still need a look.